Some trailing comments in the PE image tests and in the `PeImageLayout` struct are padded out to hand-picked columns. The formatter the project uses would lay them out differently, so these lines get rewritten whenever someone formats the file. That adds whitespace noise to unrelated changes and may make a format check flag the files. I want these spots to match what the formatter produces, so that formatting them again changes nothing. No behaviour, values or test expectations should change. This only tidies layout so later work on these files stays easy to review.

The sample image builder in the tests writes a small PE file through a run of `Put` calls. Each call except the one for `kOptionalSize` carries a trailing comment naming the field it sets, such as "MZ", NumberOfSections, PE32, SizeOfHeaders or NumberOfRvaAndSizes. The test for tables after the sections does the same for PointerToSymbolTable, NumberOfSymbols and the string table size. Those comments are pushed out to a wide column by hand. In `PeImageLayout`, the comment on `Is64Bit` has extra spaces after the initialiser. Probably a formatter in the style of clang-format aligns consecutive trailing comments to the longest line in each run plus two spaces, and these hand-made columns don't match that.

The fix is only whitespace. I will re-run the formatter rather than choose columns myself, because hand alignment is what went wrong in the first place. One detail matters in the first block. The `Put` for `kOptionalSize` has no comment, so it splits the run in two. The "MZ" to NumberOfSections group and the PE32 to NumberOfRvaAndSizes group therefore get their own, different columns. In the second test, the three symbol-table lines form one group. The `file.resize` and `EXPECT_EQ` lines that follow have no comments, so they end that run. The certificate-table `Put` after them stays as it is in this pass. Whether the formatter would realign it together with the lines after it still needs a look when I run it over the whole file. The header comment drops to two spaces because it stands alone.

No arguments, offsets or expected values change, so the tests keep their meaning. There is nothing new to test. The existing tests should still pass, and a second formatter run over the header and the test file should produce no changes. That is the real check that the layout is settled. Other files may have the same drift, and they are worth formatting in the same pass.